Two problems with the incoming-invoice window. When a new invoice is inserted, the instalment panel opens beside the invoice fields. The window then needs far more width than the screen has, and it can end up partly off screen. Its captions also stay visible when the fields they label are hidden, and the window does not return to its earlier size after the save.

Editing a saved invoice also pushes all of its columns into its payables. That overwrites group or branch changes made by hand in the payables register, and it stamps the changer even when no carried column changed. Only what the edit actually touched should be carried.

Today the constructor adds `PanelParcelas` to `Lateral()`, so the prazos row and the `sgParcelas` grid sit to the right of the invoice's fields. `DataSourceNFsEntradaStateChange` only flips the panel's visibility when the dataset enters or leaves insert. On a modest screen the window then grows sideways past the edge. Nothing moves it back into view, and nothing gives it its old size back when the panel hides. I'll place the panel in `Principal()` just before its last item, the navigator, with stretch 1, so the panel grows downward instead.

Growing downward still needs handling. When insert starts, I'll save `size()` in a member. Then I show the panel, activate the layout and resize to at least `totalMinimumSize()`. When the panel hides, I restore the saved size, again expanded to the minimum. A window with equal minimum and maximum size cannot be resized by the user, so `resize` would be fought by its constraints; in that case I'll use `setFixedSize`. I'll compare visibility with `isVisibleTo(this)` rather than `isVisible()`. While the window itself is hidden, `isVisible()` is false for the panel even after it has been shown, so the comparison would keep misfiring.

The panel keeps growing after insert begins, as terms and instalment rows appear. Checking only at the state change isn't enough. I'll override `event` and, after the base class handles a `LayoutRequest`, run a small routine that keeps the window on screen. It uses `Screen->WorkAreaRect()`. If the bottom passes the work area, the window moves up, but never higher than 30 pixels below the area's top, so the title bar stays reachable. The right edge is handled likewise, but kept no further left than the area's left, with no margin. The routine does nothing while the window is not visible.

Two caption fixes go along with this. The "Prazos:" label becomes a member, `LabelPrazos`, hidden at first and shown only when the instalment count is above zero. `CheckBoxChequesClick` hides the bank, agency and account editors, and it will now also hide their captions, found through `LayoutCampos::RotuloDe`. The header needs the `TLabel` forward declaration, the `event` override and the three new members.

Editing is the other half. `IBDataSet1AfterPost` calls `AtualizaParcelasNF` with only the new data, so it cannot tell which columns changed, and it writes them all. In `IBDataSet1BeforePost`, on the edit path after the paid-instalment refusal, I'll read the stored invoice with `DadosGravadosNF` into `antes_`. I'll then pass that to `AtualizaParcelasNF` next to `dadosParcelas(ds)` and the `FormBib->Sigla` stamp. `AtualizaParcelasNF` has to change to match: it should write only the columns that differ, and stamp the changer only when it writes something. Its callers, the matching tests and the header comment describing the behaviour need a look too. Comparing against the stored row is sturdier than following field-change events, because it sees exactly what the post will change.

The tests should pin down these cases. An instalment whose group and branch were changed in the payables window keeps them when only the note changes. A group change then carries the group but leaves the hand-moved branch alone. An ICMS-only change, made under another user's sigla, writes nothing and leaves the old stamp. For the window, on a 1000x700 screen, inserting an invoice must keep the whole window inside the screen with the grid visible. After the save, the panel must be hidden and the window back at its earlier size.